Logging in reads its answer from the login and first-administrator dialogs through scattered pieces: the exec() code, a LoginSucceeded flag, and separate userName() and role() getters. Callers can get these out of step. Each dialog should give back one answer, who logged in and with what role, or nothing when the dialog was left.

Today Application::logIn checks whether exec() returned Accepted, and for frmLogin it also checks LoginSucceeded. It then calls userName() and role(). frmLogin::userName() looks the typed name up in Passwords again after the dialog has closed. It is also answered even when the login failed, so the result hangs on the caller checking every condition in the right order. The other dialogs (mail log on, address book, pick list) are moving to an optional Result that is set only on success. So frmLogin and frmFirstAdmin get a nested Result struct and a result() that returns std::optional.

frmLogin::cmdOK will resolve the name as Password.dat spells it and store it with the role. frmFirstAdmin::cmdOK stores the trimmed name only after addFirstAdministrator has succeeded. When the store fails it shows the message and rejects with no result, which makes storeError() unnecessary. logIn then simply tests result(). Cancel, Escape, the close box and a failed store should all return false, and tests should check that.